Several test files for the trel record tests don't match the project's formatting style. The one-line `Hex` helper and the hex byte tables (`kRename`, `kRenameNoProject`, `kRefused` and their counterparts in sibling test files) are laid out by hand in a way the formatter would rewrite. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their change. I want these files brought to the style the formatter produces so later edits stay clean. The bytes each test feeds in and expects back must stay exactly the same.

Right now `Hex` is written as a single-line function body. Each byte table starts on the line after its `=` and is indented by four spaces, with a trailing comment per literal describing the field it encodes. The tests take these tables, run them through `trel_HexToBytes` and compare them with what a record writes and reads. The layout itself means nothing to the compiler. The problem is only that it disagrees with the formatter's settings. Those settings probably forbid short functions on one line, and they probably prefer to keep the first literal of a concatenation on the declaration line with the rest aligned under it. So the formatter rewrites these files whenever someone touches them.

I'd rather apply the formatter's own output than hand-tune a look or wrap the tables in format-off guards. Guards would keep the current shape, but they turn every table into a permanent exception. The formatted form is just as readable, because the continuation literals still line up in a column and the comments still line up beside them. The same treatment applies to the sibling record test files that share this helper and this table style, so they all stay consistent.

The thing to watch is that only whitespace changes. Adjacent string literals concatenate identically however they are indented, so every table keeps the same characters in the same order. The trailing comments move only horizontally, and each must still sit next to the literal it describes. For example, "length 86" stays with the first literal of `kRename`. Where the aligned form would push a line past the column limit, the formatter probably keeps the break after `=`. The tables then stay as they are apart from the comment column shifting. That looks like what happens with the wider archive tables elsewhere, so I shouldn't force every table into the same shape. A few one-off statements, such as the `entryBytes` line in the copy-project test, may only have their trailing comment nudged.

Nothing in behaviour changes, so no new test is needed. The existing tests, such as `TheRequestIsWrittenAndReadInFieldOrder`, should still pass unchanged. That confirms the bytes are intact. Running the formatter a second time on these files should produce no further edits, which confirms they now match the project style.